When a one-feature search over a categorical feature's levels already finds the rows of the chosen level set, the region measure still scans the searched side again to find the same rows. That repeated pass costs time on large data. The measure should use the rows the search found whenever they are for exactly the same levels. It should still give the same rows as before.

Right now, in the level-box branch of RegionMeasure::measure, I build level_boxes and call level_region_rows(level_boxes, sides). That function always runs level_members_each on the searched side and also on the other side. It puts the two passes side by side only when both sides reach kThreadRows. The search side now hands back tuples of (lb, ub, members, flags) when keep_members is set. So I read a.found here and keep only entries with at least four items whose flags convert to a bool array. From each one I take a FoundLevels holding the flags as chars and the rows as an Index. I pass these into level_region_rows after the GIL is released.

Inside level_region_rows, the found rows are used only when there is one slicing feature and every box matches a found entry on levels1 exactly. If any box is missing a match, the old two-pass path runs. When the found rows are used, the pass on the other side gets all the threads if that side is large. A test should check that matching flags return the planted rows. It should also check that flags differing in one place fall back to the scan, with the other side the same in both cases.